Opening the neuron window for a neuron with a very large number of weights is impractically slow, or it appears to hang. A loaded network whose neuron has 200,000 weights should open its window promptly. The weights text must still hold every line, numbered through the last weight. Only the visible part should be measured and painted, so that large trained networks stay inspectable.

When the neuron window opens, it probably fills its weights view with one line per weight and lets the widget lay out and measure the whole text at once. That cost grows with the weight count, so a neuron with hundreds of thousands of weights stalls the window before it ever appears. I want the window to build the full text, because its content must stay complete, but to measure and paint only the lines that are on screen. I need to check how the view is built now and where the layout work happens. Cutting the text short would be quicker but would lose data, so that is not the way.

The test loads a config with one neuron of 200,000 weights, each 0,5, written in the file's own format with "|" separators and "#" terminators. It then checks that loading reports no messages and that clicking the neuron opens the window. It also checks that the weights text ends with "200000) 0,5", holds exactly 200,000 carriage returns, and that clicking the neuron takes under 20 seconds, measured with QElapsedTimer. The limit is loose on purpose so the test does not flake on slow machines.